When the log pane is open, pressing Tab from the log button does not move into the pane's own controls in a sensible order. Keyboard users should be able to Tab from the log button to the log text, then to the copy button, and then on to the status line. That way the pane is usable without a mouse.

The status test already opens the log pane by clicking `logButton()`, checks that `logPane()` is visible, and presses Return on `copyButton()` to confirm that the clipboard matches `lines()->toPlainText()`. It sends the key straight to the copy button, though, so it never checks whether Tab can actually reach that button. The window's tab chain probably does not place the pane's `lines()` and `copyButton()` between the log button and `statusLine()`. I need to look at how the tab order is built and fix it on the window side so the pane's controls follow the log button. The order should probably be set explicitly, because widget creation order is fragile.

For the test, I activate the window and wait for it to become active. Focus checks are unreliable while the window is inactive. I then put focus on the log button with a tab reason. Next, I Tab three times and assert after each press that focus lands on `lines()`, then `copyButton()`, then `statusLine()`. Each press goes to the current focus widget, so the test follows the real chain. The Return-to-copy check stays at the end.